When the plug-in's start-up fails partway through, it currently returns whatever code the failing step produced ("late", a missing-suite code and so on). It also leaves suites held and itself registered as the current plug-in until the object is destroyed. Start-up should fail cleanly instead. Any failure should answer one fixed start-up-failed code ("EPN ") and give back everything it took before returning. That way the host never sees a half-started plug-in holding resources.

Right now the test for a failing start-up expects OnStartup to return the step's own code "late". It expects suites to still be outstanding and CurrentPlugin() to still point at the object. Only after plugin.reset() does everything drop to zero. QuillmorphPlugin is gaining its own OnStartup, which runs the base start-up, then the globals block, registrations, the annotator, nine notifiers and the preferences record. Any of these can fail, so leaving cleanup to the destructor no longer works well. On failure I run ReleaseOwned(), then the base OnShutdown (lock, suites, current plug-in), and return kStartupFailedErr. The destructor still calls ReleaseOwned() to cover an object destroyed without shut-down.

In this test file, FailingStartup should now expect kStartupFailedErr, zero outstanding suites and no live blocks straight after OnStartup. The existing checks after reset() stay. The StartedPlugin notifier test can no longer assert exactly two notifiers, because the main class appends its own after the base's two. I loosen it to at least two while still checking that the first two are the base's, in order. In the loaded-plugin tests elsewhere, the count becomes eleven, and missing-suite failures also answer kStartupFailedErr. The tests should pin down that no failure path, early or late, leaves suites, blocks or a current plug-in behind.